Networked matches run by rollback ignore the score and time limits. Local play ends a match when someone reaches the kill limit or time runs out, but a network match keeps stepping until its fixed tick count. Peers should stop at the tick the rules end the match, agree on that tick, its winner and its hash, and record a replay that stops there. This matters because the end must come out the same on every peer even when late inputs force a rollback past it.

Today `rollback_match` stops only at `end`, the fixed tick count set by `set_end`. It takes no rules. `step_tick` hashes the state only every `hash_every` ticks. A redo in `step_and_redo` restores `states[from % window]` and steps again up to the old `tick`, with nothing able to stop it sooner. I want the match to hold a `match_rules`, reset in `start`. After each `game.step()` it checks `match_result_now(rules, at + 1)`. Once the match is over, it stores the tick in `ended_at` and the result in `ending`, and it also takes a hash at that tick so peers can compare the final state even when it is not a multiple of `hash_every`.

The tricky part is rollback. An end found on guessed input may not really happen. So when I go back to `from`, I clear any end stepped after it, along with its off-grid hash. An end at or before `from` stays. The redo loop also stops as soon as an end reappears, and `tick` becomes the smaller of the old tick and `ended_at`. A corrected input can end the match sooner, or not at all. `step_and_redo` then refuses to step past an end. I considered simply comparing `tick` with `end`, but `end` is the headless bound, and mixing the two would blur it.

Other code must decide when the result counts. `final_result` reports it only when `confirmed()` has reached `ended_at` and no redo is pending before it, the same rule `final_hash` follows. The replay recorder should cut the replay at `ended_at` and carry the rules. Tests should cover an end reached on a guess and undone by rollback, an end moved earlier by a late input, and peers agreeing on the tick and hash.